A synchronisation run can't be stopped once it has started, and it gives no sign of how far along it is. A large receive or send just runs until it ends, and the user sees nothing in the meantime. The app should be able to ask a running sync to end soon, and that should count as a failed run that leaves unsent changes marked. While the run works, it should report its phase and a done/total count so the UI can show progress.

SyncSession is the object every step of a run goes through. Its hop template runs a lambda on the main thread, and hop already refuses once the store was replaced under the run: checkStore throws when the shared m_storeReplaced flag is set. That check is the natural point for stopping a run, because every write back to the store passes through hop. So I give the session a shared atomic stop flag, held by the same kind of shared_ptr as m_storeReplaced. The run owns the flag and passes it down. checkStore then throws "synchronisation stopped" when the flag is set. A null flag has to mean "never stopped", so sessions that nobody wires up still behave as before. I also update the hop comment to say it refuses after a stop. Polling the flag keeps the session free of any thread that would have to signal it. The run's stop() only stores true, so it can be called from any thread.

For progress, the session keeps an optional std::function that takes a SyncProgress, plus a small progress(phase, done, total) helper that does nothing when no handler is set. Appliers such as ChunkApplier::applyNotes can then report per note without asking whether anyone listens. SyncRun has to forward its own handler and stop flag into the session it creates. It should also check the flag before it starts any work. A test should set the flag mid-run and confirm the next hop throws and the run fails. It should also confirm that a session with no flag and no handler runs unchanged, and that receiving reports i+1 of the total.